Dialogs have no way to offer a drop-down list. The window abstraction handles text, checks, enabling and focus, but not choosing one of several items. An upcoming import dialog needs such a list. It has to fill the list, read which item is chosen and set that choice. The same behaviour is needed under Qt and in tests.

Today the Window interface covers text, check state, enabling and focus. A dialog that wants the user to pick one of several fixed choices has nothing to call. I want three pure virtuals on Window. One replaces a list's items and leaves nothing selected. One returns the selected index, with -1 meaning none, which is how a native list reports it. One sets the selection. I could pass item text around instead of indices. Indices keep the interface small and match what the platform list gives back.

Because the methods are pure, every implementer must change. That means QtDialogWindow, the FileDialogWindow adapter (where they are no-ops returning -1) and FakeWindow. In the fake, an index outside the item range should select nothing, as a real list does, and a ComboText helper makes tests easy to read. Tests should pin down four things: setting items clears the selection, an out-of-range or negative index yields -1, a list that was never filled reports -1, and a valid index round-trips.